The main window cannot really be used from the keyboard alone. Focus should start on the page when the window appears, and Tab should cycle through that page's controls only: the grid and the two buttons on the send page, or the two buttons on the receive page. The hidden page tabs should never take a Tab stop. "Provést akci" should look like the default button unless another button has the focus. After "O aplikaci" or "Nastavení" is chosen through the menu with the keyboard and then closed, focus should return to the page so that Esc ends the run again. Separately, when a table file is refused, the error should name the file and the mismatch.

The main window is a QMainWindow holding a PageControl1 whose tab bar is hidden, because the user never switches pages. Hiding the bar probably does not take the page control or its bar out of the focus chain, so Tab can land on something invisible. Nothing in the window sets the first focus either. The default-button look is also unreliable here. A window that is not a dialog drops its default button once a button loses focus, so "Provést akci" (Button3 on the send page, Button1 on the receive page) stops looking like the Enter target.

The menu windows cause a second problem. "O aplikaci" runs frmAbout->exec(), and "Nastavení" first asks a question. Both run inside the menu bar's handling of the key that chose them. When they close, focus probably goes back to the menu bar rather than the page, so Esc no longer reaches the window's quit handling.

On the form side, several pieces have to go in. The page control and its tab bar get no focus policy. A single place picks the first control of the page: the grid on the send page, Button1 on the receive page when it is enabled, and Button2 otherwise. The window calls it on a non-spontaneous show and after each menu window closes. A scope guard fits "Nastavení" because it has more than one way out. For the default look, I watch QApplication::focusChanged and set the default flag on both action buttons from the current focus. That is simpler than fighting QPushButton's autoDefault logic outside a dialog. The connection must be dropped in the destructor, since the buttons are destroyed before the QObject part that would end it.

Two tests pin this down. The first loops over three starts: send mode, receive mode with a matching definition, and receive mode with an unknown file, where Button1 is disabled. For each, it lists the expected stops and presses Tab one more time than there are stops, so the cycle must wrap back to the first stop. At every stop it checks that the action button is default exactly when the focus is not a push button or is the action button itself. In send mode it then goes back to the grid with Shift+Tab and presses Down, checking that the arrows still move to definition "B". The disabled case matters because the first stop changes there.

The second test drives the menu as a window system would. Keys go to the focus widget, and Alt is pressed and released alone to enter the menu bar's keyboard mode. A timer closes frmAbout with Return. Because the test cannot rely on a window manager, it reactivates the main window itself. After "O aplikaci" and again after answering No to "Nastavení", it checks that the grid holds the focus and that Esc raises QuitCount, first to 1 and then to 2.

One more expectation in this file has to follow a change elsewhere. Loading a table file whose definitions do not match now reports "Table file … does not match table ImportTable: field definition (When=DateTime…" instead of "Unknown field type (DateTime)". The settings-load test only needs to see that its own load failed, not the exact path, so it should match on the stable fragment with contains rather than on the start of the text.